When the surveyors' account cannot read the SQLite database file, opening it gives no clear refusal that explains the permission problem. It should be refused up front with a message that names the file and its folder and asks the administrator to grant read and write access. It should be reported the same way as the existing refusal for a writable file in an unwritable folder.

Right now accessOf records only whether the file and its folder are writable. requireUsable throws just one case: the file is writable but the folder is not. It raises it as a ReadOnly refusal. A file the user cannot read at all goes straight on to SQLite, which probably fails with a vague driver error. I'll add fileReadable to Access and fill it with faccessat using R_OK and AT_EACCESS, so the check uses the effective user. requireUsable then refuses an unreadable file before the folder check, with a Chinese message naming the file and the folder. The existing wording was written only for the folder case, so I'll reword the header comment.

The refusal now covers more than read-only places, so I'll rename the kind to NoAccess everywhere. That means readOnlyError, openReadOnlySqlite, and surveySession, which rethrows anything that isn't this kind. The connection test should make the file write-only for its owner. It should then expect NoAccess and a message containing "没有读取它的权限". Other tests still need to expect NoAccess where they expected ReadOnly.